The local MMC setup and uninstall commands each keep their own copy of the engine module's dotted path. Each also has its own copy of the failure handling that prints "Local MMC module unavailable" when that module's names can't be imported. The two copies can drift apart. The path and the failure message should each live in one place, so both commands keep behaving the same.

Right now cmd_mmc_setup in this file and cmd_mmc_uninstall elsewhere each define a file-local kEngine pointing at "orvane_anpr.orvane_anpr_mmc_local". Each wraps its import_name calls in catch_ordinary. On a caught error, each prints "\n✗ Local MMC module unavailable: " plus error_text and returns. The module path and the message are duplicated word for word, so a rename or rewording has to happen twice.

I'll move the path into the shared helpers header as an inline constexpr kEngineModule. Next to it goes a bind_engine helper that takes the binding lambda, runs it under catch_ordinary, prints the same message on failure and returns whether binding succeeded. The callers keep their own lambdas because each binds different names into different locals. A helper that returns the objects would need a different shape per command, while the lambda approach leaves the call sites almost unchanged.

The header needs <functional>, and kEngine has to go from both command files. A test should check two things. When the module is missing, both commands print the identical message and do nothing further. When the import succeeds, setup still goes on to the model download.